When I open a device and click straight onto a calibration card's tab, that card's first appearance is wrong if the device is not in input or output mode. The mode label does not say "Normal Mode", and on the output trim cards the step point and the up/down trim buttons are not in their disabled, outside-mode state. Opening the same card a second time looks right. This affects the output card, the Elvix output cards and the Elvix multivariable input card. The first show by tab click should look exactly like any later show, so nobody is offered trims the device will not accept.

The existing tests open cards through helpers like OpenCard, which probably go through the sheet's own page activation. On that path the card already exists by the time it is shown, so its show handling finds everything in place. A real tab click takes a different order. The tab widget shows the page first, and only afterwards does the sheet hear of the index change and build the card. So a card's first show can come before its creation.

Whatever the card does when shown outside the mode, such as setting the mode label to "Normal Mode" and disabling kUpButton and kDownButton, probably runs too early on that first show. Creation then overwrites it or leaves it unset. Later shows come after creation, which is why only the first one is wrong.

I could reorder the sheet so it creates the card before the tab widget shows it. But the tab widget drives that order, and other cards may rely on it. The sturdier fix is in the card: the outside-mode state should hold no matter whether show or creation comes first. Creation can apply the same mode check that show applies, or show can defer until the card exists. The card-side changes still need a look in each affected class, COutputCardBase and its trim subclass, CBaseElvixOutputCalibrationPage, and the multivariable input page.

The tests have to reproduce the click path, not the helper path. So they open the device, show the view, and look up the card through DeviceSheet()->Card. They assert IsShown() is false, so this really is the first show. Then they call Tabs()->setCurrentIndex with GetPageIndex, and confirm GetActivePage is that card before checking it. For output I cover three cases:
- COutputCalibrationPage on type 32004,
- CElvixOutputCalibration4Page on type 32006,
- CElvixOutputCalibration2Page on type 32006.

The last one keeps its mode label under CBaseElvixOutputCalibrationPage::kModeText rather than Out::kModeText, so each case carries its own label id. Not every output card is a trim card, so StepPoint being 0 and the disabled up/down buttons are checked only when the dynamic_cast to Out succeeds. Each case resets the view so the next one starts from a fresh first show. For input, CElvixCalibration2Page on 32006 must read "Normal Mode" on that first tab-driven show.

The simulated box device gains coverage of stepping and jumping output trims. This is background for the trim cards, but the tests here concern only what the card shows before any trim is attempted.